Several schematic drawings repeat the same geometry by hand. The Voltage 2 drawing redraws the integrator op-amp, Rint, Cint and the output line with its own copy of the coordinates that the shared integrator routine already has. The Voltage 1 and current-loop drawings each repeat the INTEGRATOR and DIFFERENCE AMPLIFIER block outlines and captions. Any change to these parts has to be made in several places, and the copies can drift apart without anyone noticing. Each piece should be defined once. The pictures should stay exactly as they are today, in every mode, with blocks shown or hidden.

Today the integrator routine draws the op-amp at (-800, 0), the wire from the summing line into its inverting input, Rint and Cint with their labels, the feedback back to the output, and the output line on to x = 3600. It then adds the Vref reference below the non-inverting input. Voltage 1 and the current loops use it. drawVoltage2 cannot use it, because its non-inverting side is different. So it repeats the op-amp, the wire at y = 150, Rint at (-1000, 800), Cint at (-400, 800), their value labels, the feedback wires and the output line, all with the same numbers. The copies agree now, but nothing keeps them in step.

I split integrator into two routines. The first draws only the feedback half: everything up to and including the output line. integrator calls it and then adds the reference, so Voltage 1 and the current loops draw the same primitives in the same order as before. drawVoltage2 calls the feedback half and keeps its own inverting-side wires, the long drop from (-1500, 150) to y = 3000 and the stub at y = 800. I could give integrator a flag to skip the reference. Splitting it is cleaner, because Voltage 2 is not "an integrator without a reference". It has a different non-inverting input, and a flag would make integrator explain that. I still have to check that the feedback half and drawVoltage2's remaining wires do not both draw a segment on the y = 800 line, so nothing comes out twice.

The block overlays have the same problem. drawVoltage1 and drawCurrent both draw the integrator rectangle at (-1700, -800, 2400, 2600) and its caption at (-3000, 1600). Then each draws a difference-amplifier rectangle that depends on the mode, and the caption. The integrator part is identical in both. Only the difference-amplifier rectangle and the caption position change. So a shared helper takes that rectangle as a QRectF and the caption position as a QPointF. The caption position is the same in both branches of each drawing today: (8000, -4000) for Voltage 1 and (-2500, -4700) for the current loop. I pass it anyway, since the two drawings put it in different places. Using QRectF and QPointF, rather than six loose numbers, keeps the call sites readable, and it needs the two includes.

The order of drawing calls stays the same for the overlays: integrator rectangle, integrator caption, difference rectangle, difference caption. The colours and inks also stay the same, IntegratorBlock with kIntegratorColour and DiffBlock with kDiffColour. The hideBlocks path still skips all of it, because the helper is only called inside the existing if (!hide). In drawVoltage2 the order changes a little: the whole feedback half now comes before the drop to y = 3000, where before that drop came second. If anything compares primitive lists in order, and not as sets, it will see this. The picture itself is the same.

Each branch's rectangle has to move over exactly, and I check all four. Full-bridge Voltage 1 is (-400, -5000, 6400, 3800) and half-bridge is (-400, -4000, 6000, 2800). The current loop is (-200, -5000, 5400, 3800) when one is set and (-200, -4800, 5400, 3400) otherwise. The helper reads x, y, width and height back out of the QRectF. The values are whole numbers, so the floating-point round trip changes nothing, provided rect takes numbers that these convert to cleanly. I still need to look at its signature.

A test should render each loop in each mode, with blocks shown and hidden. It should check that the set of primitives, with their coordinates, inks, texts and colours, matches what the drawings produced before. For Voltage 2 in particular it should find exactly one op-amp, one Rint, one Cint and one output line, with no duplicate segments.